When a swap-style board that is mid-interaction has its cells replaced, it keeps pointers into the old cells. This happens when the board is resized or a new map is loaded while a piece is selected, a dragged exchange is in flight, or a hint is showing. The stale selection, hint and pending swaps can then be drawn, judged or acted on against cells that no longer exist. After either kind of replacement the board should start clean: nothing selected, no hint, no exchanges pending, no cells left locked. It should then play normally, so that a fresh press selects a cell on the new board.

The swap board, CBMach3Field, holds several pieces of state that point into its cell array. These are the two selection slots in mSelected, the hint source and destination, the mPendingSwaps list for exchanges being dragged or animated, and the run groups in mGroups with their count mGroupCount. When the base Mach3Field drops its cells, through Resize or LoadMap, none of this is reset. The selection and hint still refer to dead cells. Drawing can highlight them, and a later press or settle step can act on a swap whose cells are gone.

The base class already has an OnCleared hook, which is probably called whenever the cells are torn down. The natural fix is to override it in CBMach3Field. The override nulls both selection slots, calls ClearHint, empties mPendingSwaps, clears each group up to mGroupCount and zeroes the count, then chains to Mach3Field::OnCleared. I prefer this to patching Resize and LoadMap one by one, because any future path that replaces cells will go through the same hook. I could route the selection reset through CancelSelection or Deselect, but those are built around live cells and probably touch them, for example by unlocking. Here the cells are already gone, so plain nulling is the correct reset. The override is declared protected, next to the other hooks, with a comment that says why these members must go.

One edge case is locking. A cell taking part in a pending swap is probably locked. The new cells should come out unlocked simply because they are fresh, but the test should check this rather than assume it. Another is the order of teardown: the derived state has to be cleared before anything in the base OnCleared could look at it, which is why the chain comes last.

The test sets up a 4×3 quad board with a hint showing, a held piece at (1,1) and a drag onto (2,1), and asserts that a selection and a pending swap exist. It then replaces the cells in both ways. For Resize it refills every cell on layer 0 with a fresh element. For LoadMap it loads a full map written to a scratch directory, which needs the board test utilities included. After each replacement it expects both selections and both hint ends to be null, no pending swaps, and no cell locked. It also expects the old held cell's centre not to be drawn in the selection colour. Finally the board should settle and accept a new press that selects the cell at (1,1).